Saved game files are hard to read and compare by hand. Today every nested value is spread over many indented lines. The wanted layout puts one member per line, gives each selection member and each list line a line of its own, and keeps every other value on a single line.

GameToJson now ends with root.dump(2, ...) plus a newline. nlohmann's pretty printer has one indent rule for the whole tree, so small values such as the guarantee's p and t sprawl over several lines. The lines that matter to a reader get no special place. I can't get a mixed layout from dump's options, so I'll write a small layout routine that walks the top-level members myself. Only the selection and list-lines members get expanded, one element per line at four spaces. Everything else is printed with a compact dump(-1, ...) that keeps error_handler_t::replace, so invalid UTF-8 is still handled as before. Keys go through that same compact dump, which escapes them properly.

Some edge cases need care. An empty selection or list should stay inline as {} or [], and commas must not trail after the last member. I also need to confirm that GameFromJson still reads the new text, since any valid JSON should parse. The slow-writer kill test helper is probably also affected. I'll give it a pace parameter so the SIGTERM test's write lasts at least 144 ms. A test should pin down the exact text for two list lines: the opening bracket, each quoted line on its own indented line, the closing "  ]", and the final "}\n".